When an aircraft is refused, the one-line reason gives the field and its value but not where that field is. The reader cannot tell which file, XML element or line holds the fault. The check also accepts a mass element whose principal moments of inertia no real body could have, meaning one moment exceeds the sum of the other two. Refusal reasons should name the file or element and line of the fault, and impossible mass elements should be refused.

Today aircraft_fault takes only the AIRPLANE_DATA. Its faults read like "<field> is <value>: <rule>", with nothing tying them back to the text folder's files or the XML elements the data came from. Every reader knows where each block came from while it reads, so the header should declare a small struct that lets a reader pass that knowledge in. It holds one place for the geometry/mass block, one per mass element, and one each for controls, power, thrust, gear and the two aero sets. I give it a default-constructed argument so that existing callers still compile and their output does not change: an empty place leaves the fault as it is, and a non-empty one prefixes "<place>: ". I prefer this to having aircraft_fault know file layouts itself, because the text and XML readers name places differently.

The per-element places are a vector, probably one entry per configuration. The check must cope with it being shorter than the number of elements, for example when a caller passes no places at all. The XML reader can fill these with element paths, plus the masses table's row and line. The TARN_DATA class keeps the last reader's places as a member. The text reader still needs a look so that it fills in file names and lines too.

For the triangle rule I compute the principal moments with the closed form for a symmetric 3×3 matrix. The check allows equality, since a thin plate reaches it, plus margins for the three-decimal rounding in the data files. Tests should pin the place prefix, the empty-place case, a plate exactly at equality passing, rounded real data passing, and a clear violation being refused.